When the host's private run folder under the root is a symbolic link, setup refuses it with a vague "is not a folder" message. It also first creates the drive_c folder tree as if all were fine. The refusal should name the link plainly and come before any other folders are made.

MakePrivateFolder calls lstat when linkAllowed is false and stat otherwise, then checks S_ISDIR, ownership and so on. For the run folder, which HostRoot passes with linkAllowed false, lstat reports a link as S_ISLNK. That fails S_ISDIR and gives the generic "is not a folder" error, which hides the real cause. I'll add an S_ISLNK test just before the S_ISDIR one, with a message saying it is a link and refused. With stat, which follows links, S_ISLNK can't be true, so the root, where links are allowed, behaves as it does now.

In HostRoot I'll move the run folder check to sit right after the root's check, before the create_directories calls for drive_c/WINDOWS/SYSTEM and INF. A refused setup then leaves no new folders behind. A test should place a link at root/run and expect HostFolderRefused with the link message and no drive_c tree. It should also check that a linked root is still accepted.